When the service restarts while the service form is open, the form's state watch connects again by itself. If the service then hangs, a command such as Start Service takes over that watch connection, and after one time-out it opens yet another connection and waits a second time. The user looks at a frozen window for twice as long as intended and then gets an error. A hung service should cost the user one time-out: the command should fail after a single wait and report that the service did not answer in time.

Today EditorDocument::reconnectSession takes the spare client from m_share. This is the connection the state watch opened. If it is connected and fetchSession succeeds, the session is adopted. Any failure, though, falls through to fresh.reset() and then to m_sessionFactory, which opens a brand new connection and asks the same service again. When the spare failed because the service hung, that second attempt waits a full call time-out too. One command then costs two time-outs.

The fix is to tell apart why the fetch failed over the spare. If fresh->lastFailure() is gui::ServiceFailure::noAnswer, the service itself is not responding, and another socket will not change that. In that case I return false and pass fresh->lastServiceError() out through error. I also call noteServiceState(ServiceState::NoConnection) so the form shows no connection right away. Other failures, like a stale session or a rejected request, still fall through to the factory, since a fresh connection may well help there. I could add a global "service is hung" flag, but keying on the failure kind of the connection I just used is narrower and keeps the existing retry path for everything else.

The test needs the real sequence. Open the Service settings entry and shorten the form's state interval. Tear down the RpcServer and wait for "no connection". Restart it on the same socket path and wait for "stopped", which proves the watch reconnected on its own. Then make the service stop answering and run StartService. It should pin three things: elapsed time under twice kCallTimeout, exactly one prompter error, and that error containing the "did not answer in time" text. The existing save test beside the state watch should still pass unchanged.